The specimen (signatory) buttons on the transaction print panel hand off to a shared picker helper. That helper finds the panel's signatory memos and fills in the document variables by looking them up through a caller name string. It is indirect and fragile: the helper has to know the panel's control names. Each specimen button should pick a signatory and fill its own memo and its own signatory fields directly.

Today cTransMaster_btSpecimen1Click and cTransMaster_btSpecimen2Click each call TransPickers::specimen with a string, "cTransMaster1" or "cTransMaster2". The helper then works out from that name which memo and which set of signatory variables to fill. That couples the picker to this panel's control naming. Related picker code in other screens is moving the same way. The user editor now calls TfPilih::choose or TfPilihUnit::choose and writes the result into its own fields, and the test harness drops its probe cards of named controls. So I'll do the same here. Each handler calls TfPilih::choose with PilihList::Specimen, this panel as the parent, and a title that says which specimen is being picked. If the user cancels, the optional comes back empty and the handler returns with nothing touched.

On a choice, the handler sets its memo (cTransMaster_mSpecimen1 or cTransMaster_mSpecimen2) from signatoryLines of the row. It then copies spc_nip, spc_nama, spc_jabatan and unit_nama into ctx.doc as nip/nama/jabatan/unit with suffix 1 or 2. I still need to check that signatoryLines exists and formats the memo text the same way the old helper did. The include moves from TransPickers.h to TfPilih.h. If nothing else uses TransPickers afterwards, it may be removable. A test should pick a specimen for each button and check that only the matching memo and doc fields change. It should also check that cancelling leaves both untouched.